Every library family and the operator code each carry their own copies of the same small jobs. These are setting an integer, float or text result in the interpreter's registers and splitting a call's argument list. Operators has private result setters, and the math family has its own argument splitter and its own int and float setters. The copies can drift apart, for example in whether Results is cleared. They also make each new family longer than it needs to be. I want one shared set of these jobs that every family and the operators use, with unchanged behaviour.

Right now Operators has four private members, result_int, result_float, result_text and result_value. Each clears or fills in_.Results, sets in_.n_type, and for floats stores in_.var_float and returns float_int_side. The math family has near-copies of the int and float setters and a call_arguments that splits through parse. Operators::store also spells out the integer case inline: it clears Results, sets n_type to the looked-up r.type and returns e.ival. kop does the same for the String-with-non-plus case.

The cause is simply that there has never been a common place for these helpers, so each file grew its own. I'm moving them into a shared library toolkit as free functions taking the Interpreter. These are int_result with a type code that defaults to n_int, float_result, text_result and value_result. Operators then includes that header and drops its private setters. I prefer free functions over a base class for families. The operators aren't a family, and the setters only touch public interpreter state, so a base class would force an inheritance relationship for no gain.

The extra type parameter on int_result is what lets me fold the special cases in. store's integer branch becomes int_result(in_, e.ival, r.type). kop's String-without-plus branch becomes int_result(in_, 0, n_string). That keeps the register state exactly as before: Results cleared, n_type n_string, return 0. I have to be careful that the integer path of value_result keeps v.type rather than forcing n_int, as the old result_value did. The shared version passes v.type through, so a boolean or other code survives store's fallback path when lookup fails.

The argument splitter needs more care. The math family's version splits the way parse does, at every comma after a leading literal, and counts a lone quoted argument as one. A top-level split that respects brackets and literals is nicer for new families. But switching math over would change how «map(f(1,2),...)» counts its arguments. So the shared splitter offers both modes, and the math handlers ask explicitly for the parse-style split. Math's float setter keeps its non-finite check as its own real_result wrapper around the shared float_result, since the "no real result" fault is math-specific.

Other edits follow. The math source includes the toolkit header and loses its duplicated helpers and its empty reset. Its header declarations need to match, which still needs a look. Any other family that defined its own call_arguments or setters would clash with the new free functions and needs checking. In Operators every call site moves to the in_-taking form, and the fault path in kop that presets n_int stays as it is.

Tests should pin the register state rather than just return values. A float result leaves var_float set, n_type n_float and Results empty. A text result leaves Results holding the text and returns 0. A string operand with an operator other than + yields n_string, empty Results and 0 without storing. A compound assignment to a typed variable reports that variable's type. For math, map with five arguments, constrain with floats, and a lone quoted argument to a String function should behave exactly as before.